The maker's service entries in the debug menu do nothing when chosen. These are the memory window (and its flag-bits entry), compare, and the free debug window. Technicians need these tools to inspect the working image, see what changed since the last reference copy, and drive the radio during adjustment. The main window should open each of them when asked. The compare text should show modally. The other tools should open only once, and asking again should bring the open one to the front. The adjustment window also needs to pass its single-value read action through to the window.

Right now the main window only knows how to open the adjustment and help windows. The view interface is gaining hooks for the service tools, and their defaults do nothing. The controller posts bus messages for the debug menu cells and then calls view_->OpenMemoryWindow and similar methods. Without overrides in MainWindow, nothing appears. AdjustWindow is also built from actions.update and actions.closed separately. Now that AdjustWindowActions carries readOne as well, I'll pass the whole struct. AdjustWindow's constructor needs a matching change.

For the single-instance tools (memory, flag bits, free debug) I'll keep QPointer members, the same way adjustWindow_ is kept, so a closed window reads as null. One small helper in an anonymous namespace raises and activates the existing window. It returns true when there was one, and the Open method then returns false. That matches the interface comment, which says the method gives false when the window is already open. The free debug window's return value matters because the controller calls FreeDebugWindowShown(true) only on success. The `closed` callback goes into the window so the controller hears about it going away. The memory window depends on the overlay having the "<kSheetName>_Cells" key, and it returns false without one, just as the adjustment sheet is guarded. The compare window is different: each request carries fresh text. So I'll delete any previous one, build a new one with WA_DeleteOnClose, and open() it modally.

Teardown is the delicate part. These windows hold sheets that use gridServices_ and sheetServices_. Those unique_ptr members are destroyed before QWidget's destructor deletes the children. So the destructor has to delete the four tool windows explicitly before anything else runs. QPointer makes that delete harmless when a window is already gone.

Tests should check that the CL_Menu_Debug_Window command makes FreeDebug() non-null. They should also check that repeated requests don't create a second window, that compare shows only what changed since the previous compare, and that closing the main window with tools open doesn't crash. The adjustment test, which types into cells with the free debug window open, also exercises this path.